The class ranges and numeric bins built from Jenks natural breaks do not always match what the Python implementation produces. Every boundary is forced through a plain float before it reaches Python, so large integer breaks or breaks of a non-float type can come out altered. Boundaries should keep the values the breaks computation gives, with only the documented int or two-decimal rounding applied.

In distinct_classes, each bin from common::bins_between is wrapped in py::float_ before it becomes Python. Integer columns then go through builtin int, and other columns go through round(..., 2). The numeric_bins helper in the group projection module also wraps both ends in py::float_. That assumes bin.low and bin.high are C++ doubles, so anything jenkspy returns is squeezed through double precision before Python sees it. Integer breaks larger than a double can hold exactly come out different from int(value) in Python. I'm changing the shared Bin type and the jenkspy binding in common, which both modules now get through common::bind_jenkspy instead of importing jenkspy themselves. Because of that, the bounds probably arrive as Python-side values, and each caller should convert them explicitly.

So I look up int and float once, outside the loop, instead of calling pybridge::builtin("int") twice for every bin of an integer column. I apply int directly for integer columns and float then round for decimals. numeric_bins appends the bounds unchanged. The contains-based deduplication stays the same, but it now compares the converted values, so equal-looking bins from different numeric types need checking. Tests should pin integer columns with large values, decimal rounding to two places, and duplicate-range removal.